The unzip benchmark builds its working folder in the temp directory from a fixed prefix and the process id, and quietly reuses that folder if it already exists. A reused pid or a leftover folder can feed stale files into a run. Each run should get its own fresh, empty folder.

Right now the `Bundle` constructor joins `fs::temp_directory_path()` with "fw-bench-unzip-" and `getpid()`, then calls `fs::create_directories`. That call succeeds on a folder that is already there. So if an earlier run left its folder behind and the pid comes round again, the benchmark sets that folder as the device home. It then writes its archive among whatever is left inside. The video benchmark has the same pid-based pattern. The cobalt benchmark is worse because it uses one fixed name. Rather than patch each one, I'm moving all three onto a shared support helper that makes a fresh folder under a prefix. The unzip one calls it with the same "fw-bench-unzip-" prefix.

The helper has to create the folder itself, because the separate `create_directories` call on the root goes away. The other benchmarks keep creating their own subfolders beneath it. I still need to check that whatever removes `root` afterwards works with the new, unpredictable name. A test should pin down two things. Two calls with the same prefix must give distinct, existing, empty folders whose names start with that prefix. A folder left over from an earlier run must never be handed out again.